The report-export tests and their neighbouring test files don't follow the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, QStringLiteral(...).arg chains, addAccounts tables, and ternaries. Some one-statement helpers, such as aFullDiskKeepsTheOldFile_data and initTestCase, are spread over several lines, and one file has a stray double blank line. Running the formatter over the tree therefore produces noise in every later change to these tests. I'd like the tests brought in line with the house style so the formatter leaves them alone, with no change to what any test checks.

The tests behave correctly, and this job is purely about layout. Several things in these sources don't match what the formatter produces. The describe() helper builds each cell description with a single long chain of .arg calls. readExport picks the python interpreter with a ternary that runs well past the limit. The addAccounts table in initTestCase is indented under the opening call. Many _data functions put the row name and all the streamed values on one line. aFullDiskKeepsTheOldFile_data is a four-line body that only forwards to aFailedWriteLeavesNoFile_data. The same patterns show up in the preview test, the code-page decoding test and the export-set file test.

The cause is simple: these files do not match what the formatter produces. Any change that touches them and runs the formatter will also reflow dozens of unrelated lines. That makes the real change harder to read in review and invites merge conflicts.

I will let the formatter rewrite the files as a whole rather than hand-tune the worst lines. Hand-tuned lines would be reflowed again on the next run, so I'd be fighting the tool. Some results look odd. For example, rows like `QTest::newRow("csv") << "csv"` wrap after the first string literal, because the formatter breaks a stream after a literal that is followed by another literal. I'll accept that rather than wrap those rows in guards that switch the formatter off. Off-guards scattered through the tests would cost more than a few unusual line breaks. The same goes for the rows that now put their data on a continuation line: long rows break after the newRow call, and short ones still fit on one line.

One edge case needs a careful check: adjacent string literals. The code-page tests write `"Ren\xE9" "e"` as two literals on purpose. A hex escape would otherwise swallow the following `e`, since `e` is a hex digit. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes stay the same. I must not "tidy" them into one literal. The same care applies to the raw bytes in the markup-escaping rows, the `"\xEF\xBF\xBDx"` replacement character case and the RTF expectations. Only whitespace between tokens may move, and nothing inside a literal may change.

Nothing else in the logic needs to change. Test names, row names, expected strings, the interpreter fallback in readExport, and the steps table of key presses in the preview test all keep their values. Only the indentation and the line breaks change. Comments such as the one about workbook readers escaping the pattern stay attached to the rows they describe. Other test files in the project probably need the same pass, and I'll check them for the same patterns so the formatter is quiet across the test tree and not just here.

For verification there is no new behaviour to pin down. The existing tests must compile and report exactly what they reported before, with the same data rows under the same names. A formatter check over these files should then come back clean. A whitespace-insensitive comparison of the old and new sources should show no differences beyond split literals kept as separate tokens and the removed blank line.